Every component currently keeps its own heap copy of its name, even when many components share one long name, so memory use grows with component count. Components should avoid duplicating long names while short names stay cheap, and the name accessors should behave exactly as before.

Today each Component stores a std::string theName, copied from a const std::string& in both constructors. A name short enough for the string's inline storage costs nothing extra. A longer one costs a separate heap allocation per component, even when thousands of components carry the same name. I want one copy of each long name, shared for the life of the program through a static SharedName(std::string_view) that interns it. Short names stay in an ownName member. theName becomes a const std::string& that points at either ownName or the shared copy, so existing readers of theName keep working unchanged. Taking std::string_view in the constructors also lets callers pass literals without building a temporary string.

The "fits inline" test has to match the library's small-string capacity. I probably check it against an empty string's capacity(). theName is a reference to a member of the same object, so the copy and move constructors must be deleted or written to rebind it, and I need to check how Component is copied today. Member order matters as well: ownName is declared before theName, so the reference binds to an already-built object. The intern table needs to be thread-safe if components are created on more than one thread. Tests should check that the name and full name are unchanged for short names, for long names, and for names right at the inline limit. They should also check that two components with the same long name share one stored string.